The plan screen tests build their farm by loading the demo farm, so they depend on whatever demo data ships with the application. Any change to that data can silently shift these tests. The tests should instead start from a plain empty farm of their own.

Right now `PlanFixture` calls `db::insertDemoFarm(*db)` to get the farm and `db::demoYearId(*db)` to get the year. It then adds its own parcels, fertilizers and doses through the same row functions the screens use. Whatever the demo farm brings with it gets mixed into what the tests assert on. The tests only need a farm id and a year id to build a `farms::FarmContext`. I'd rather the fixture own that setup than reuse the demo. That way demo content can change, or go away, without touching the plan tests, and the fixture no longer needs the demo header.

I'll look up the catalogue row in `t_year` where year is '2025', the economic year July 2024 to June 2025. Then I insert a minimal `t_info` row with a firm code, a name and that `id_year`, and take `lastInsertId()` as the farm. I still need to confirm that the test database seeds that year row, because otherwise `toInteger` gets nothing useful. A test should show that the farm starts empty, so every parcel or dose a screen lists comes from the fixture itself.